The screenshot tool renders the main window, the About box, the MIDI and question settings dialogs and the help window to PNG files. It knows nothing of the new practice settings dialog or the score details window, so the documentation pictures of these screens can't be regenerated. The tool should also save the practice settings dialog as practice-setting.png, and the score details window as score-details.png. The score details picture should show a believable session with mistakes and a hovered key, not an empty window, so that it actually explains the feature.

The screenshot program runs the app offscreen with a backend that saves each modal form. A map from form name to file name covers AboutBox, FormMidiSetting and FormSettingQuestion, and any other form falls back to its name plus ".png". In main, the menu items are clicked in order and the help window is saved last. The main form now has MenuSettingPractice, a MenuView with MenuViewScoreDetails, a Details member of type velunka::ScoreDetails, and a FormScoreDetails pointer that is created when the window is first opened. None of these are exercised here yet.

The practice dialog is the simple part. I add FormPracticeSetting to the map so it lands as practice-setting.png and not FormPracticeSetting.png. Then I click MenuSettingPractice after the question settings. The score details window is different. It is probably not modal, so the modal-save path won't catch it. I save it explicitly with screenshots.Save under "score-details.png" and fold the result into ok.

An empty details window would make a useless picture, so I need data. I could drive the real training through timers and key presses, but that is slow and fragile. Feeding Details directly through its public NotePressed, QuestionStarted and ChordPressed is simpler, and these are the same calls KeyPressed makes. I write a made-up session with the logic spelled out in a comment:
- It walks velunka::KeyboardKeys() for key indices 36 to 62.
- Each key gets more errors the further it is from 48, with extra errors on black keys, capped by how often it was asked.
- Wrong answers press the key one above.
- The sequence position cycles 1 to 6.
- On top of that come repeated confusions of 52 for 53 and 47 for 48 at position 0.
- For 13 chord types there are a few questions each, some with a failed first try before the right chord.

I use std::min, so I need <algorithm>. The distance computation avoids std::abs, which keeps things simple.

To show the hover detail, I use velunka::PictureKeyRect on KeyboardKeys()[26] and call MouseMove at a point near its bottom-left, inset by 10 pixels. Near the bottom should hit the white key itself rather than a neighbouring black key. I call the local variable e4, which assumes index 26 is E4. I should check that against the key table, and also check that the rect coordinates are in the window's client space rather than the picture's, or the hover will miss.

The order matters. The session must be fed before MenuViewScoreDetails opens the window, in case the window snapshots the data on open. After the click, FormMain->FormScoreDetails must be non-null; dereferencing it assumes the click creates it. The header comment at the top of the file should list the new outputs. As a check, running the tool should produce all seven PNGs with a zero exit. The details image should show the coloured keyboard, the chord rows and a hover tooltip on the intended key.